A drag of the selection in the map view and a drag in an ortho plane each move the objects and tell every view on their own. Both should move the selection and announce it the same way, so views stay in step whichever view the drag comes from.

Today DragInPlane snaps the offset, calls MoveSelected from the drag's origins and notifies MapChanged | SelectionMoved. DragSelectionTo in the map commands repeats that pair of calls by hand. The two copies can drift, so one view may tell something the other does not. I'll pull the move and the notify out into a shared MoveSelectionDuringDrag that takes the document, the origins and the three deltas. DragInPlane keeps its early return when the offset is unchanged and then calls the helper. DragSelectionTo passes dx, 0 and dz. The header comment should say that the step still comes at the drag's end.

I prefer a small free function over having the map view build a PlaneDrag, because the map drag keeps its own state in state.Drag. A test should drag from both views and check two things. Each move fires exactly MapChanged | SelectionMoved. No history step is recorded until the drag ends.